Today the file-type table marks only JPEG as cleanable. WebP, PNG, TIFF, DNG, CR2, NEF, ARW and CR3 are all refused, even though the cleaner can now find and remove every place these formats keep a position. The table should mark those formats as cleanable. It should keep refusing the formats whose carriers it cannot fully account for, such as HEIC, AVIF, MP4, MOV, ORF, RW2, RAF, GIF, JPEG XL, BMP, MKV and AVI. Users can then strip location data from their PNGs, WebPs and common raw files instead of having them rejected.

The file-type test currently walks a long list of names and asserts that each one is not Cleanable: HEIC, AVIF, MP4, MOV, WebP, PNG, TIFF, DNG, CR3, RAF, GIF, JPEG XL, BMP, MKV and AVI. It then checks that JPEG alone is cleanable. That matches the old rule that only JPEG could be cleaned. The cleaner now handles WebP, PNG, TIFF and its relatives (DNG, CR2, NEF, ARW), and CR3's GPS box and XMP. The test's expectations have to follow. The file-type table itself probably flips those Cleanable flags in the same change, and I still need to confirm that it does.

The rule I want the test to state is that a type is cleanable only when every place it can hold a position is known to the cleaner. It is not enough that the cleaner merely parses the format. So I split the names into two explicit lists rather than loosening the check. JPEG, WebP, PNG, TIFF, DNG, CR2, NEF, ARW and CR3 must each exist in the table and be Cleanable. HEIC, AVIF, MP4, MOV, ORF, RW2, RAF, GIF, JPEG XL, BMP, MKV and AVI must each exist and not be Cleanable. ORF and RW2 are new to the refused list, which pins down that only some TIFF-based raws were admitted. I assert non-null for each name before reading the flag, so that a missing entry fails clearly instead of crashing. The test is renamed so its name no longer claims JPEG is the only one.

The cut-head loop stays as it is. It still feeds every prefix of the HEIC, TIFF, WebM and WebP heads to SniffFileType so the sanitizers catch any over-read. Elsewhere in this change, exiftool's position keys gain drone-dji RelativeAltitude, and a TIFF test now checks for GimbalYawDegree surviving instead.